A Regex search sometimes misses a match on the last line of a file when that line has no line feed. It happens when the reader's buffer still holds bytes from an earlier, longer line with non-ASCII characters, such as a long run of "é". The UTF-8 check then seems to look past the line's end into those leftover bytes. Whatever was in the buffer before must not affect the result. The last line should be found in the search window the same way as any other line.

A final line without a line feed ends where the bytes read end. The buffer behind it can still hold bytes from a previous, longer line. When that line was all two-byte "é", the byte right after our text can be 0x80 or above. If the UTF-8 validation used for Regex walks in 32-byte steps and reads a full step even when the text ends exactly on a step boundary, it sees that stray byte. It then probably judges the line invalid, and the regex hit is lost. The worker-level test and the IsValidUtf8 tests pin this down at the lower layers. There the cases include lengths of 31, 32, 64 and 96 and stray bytes of 0x80, 0xC3 and 0xFF, plus exact-size heap copies so a sanitizer catches any overread.

In this window-level test I want to show that the symptom disappears end to end. I write one folder per length. Each holds a file with a header "h", a line of 500 "é", and then the length's run of 'a' with no trailing newline. I open the window, choose "Regex" in the lookup list at entry 5, and keep the search type at FullText. I type "^a+$" and, for each folder, set the base path and press Enter.

For each length the grid must show exactly the title row and one hit, row "2" with the letters, and resultcount must be 1. No messages may appear. I include 31 as a control: its step ends one byte before the line's end, so the boundary cases 32, 64 and 96 are compared against a length that does not land on a step boundary.